Importing a list of many thousand facts is slow, and the time grows faster than the list. Its storage comes from ordinary heap blocks on small pages, so filling it faults every 4 KiB, and walks and lookups keep missing the address translation cache. Large lists should live on huge pages, as the storage chunks here already do. Smaller lists should stay on the heap. The two users should get huge-page memory the same way, and the memory-use figures in the tests should include these mappings. Under the address sanitizer, leak checking must keep working.

Today OdfChunk takes its memory in one of two ways. A chunk under 2 MiB comes from new[]. A larger one is mapped by hand: mmap asks for a huge page more than needed, the start and end outside the 2 MiB-aligned middle are unmapped, and the middle is advised with MADV_HUGEPAGE. If the kernel declines, the chunk keeps small pages. The destructor unpoisons the range for the sanitizer before munmap, because the addresses may be mapped again for anything. All of this, with the local HUGE_PAGE constant, is private to this file.

The list's Pieces allocator now needs the same kind of mapping for its blocks once a list has grown past a few MiB. Copying the over-map, trim and advise sequence into a second place would mean two copies to keep in step, and the test wants to count the bytes mapped this way. So I am moving the mapping into a small shared helper. It provides a map call that returns null on failure, an unmap call that unpoisons before unmapping, the huge page size as a shared constant, and a running total of mapped bytes. The helper has to keep everything the inline code did: the alignment, the trimming of both ends, the advice, and the unpoison on unmap. I will check it against the removed sequence.

In OdfChunk the behaviour should stay the same. The split between heap and mapping stays strictly below versus at or above the huge page size, in the constructor, the destructor, mapped(), and the reuse of kept chunks in the grow path. A null from the map call still becomes std::bad_alloc. watch(true) after mapping and watch(false) before unmapping stay where they are, because the leak checker must stop looking into a kept chunk. The explicit LUMBA_UNPOISON and the direct mmap, munmap and madvise calls go, along with the sys/mman.h include, since the helper now does that work. CHUNK_MAPPED at 4 MiB is still a multiple of the page size, so a mapped chunk is still whole huge pages.

On the Pieces side, a block that is mapped has to record its size so the destructor knows whether to unmap it or call free. Once a list holds 4 MiB, its further blocks are exactly one huge page each and stay that size. Under the sanitizer, the leak checker does not scan mappings it did not make itself. A long text on the heap that only an element inside a mapped block points to would be reported as a leak. So each mapped block is registered as a root region when it is made and unregistered before it is unmapped. Smaller lists stay on the heap, because a mostly empty 2 MiB last block would outweigh what they hold.

The tests measure bytes in use. That measure must add the helper's mapped total to the heap figure, in both the sanitizer and the mallinfo2 variants, or a large list would look like it frees memory it never took from the heap. A new test should build a list big enough to pass the heap blocks, with some texts too long for a piece. It should check that the mapped total has risen, that a long text and the last short one can still be fetched, and that a recoverable leak check under the sanitizer finds nothing. After the list is destroyed, the mapped total should be back where it started.